The tonec receiver service and the dsproc receiver service each have their own copy of the loop that reads fixed-size event records. That includes the same handling of read failures, empty reads on a hung-up device and short records, and the same errno-tail printer. The two copies differ only in the device name in the log line. They should share one implementation, so that both services log the same way and any fix to the read handling applies to both.

Today TonecReceiverService::OnEvent reads one kEventSize record per pass with ::Board::read. A negative result ends the pass, and it is logged unless errno is EAGAIN or EWOULDBLOCK. An empty read ends the pass too. If POLLHUP is also set, the service logs "end of file" and releases event_ so that configuring opens the device again. A read of any other length than the record is logged as a short record and dropped. The dsproc service has the same logic word for word, and each file also has a private ErrTail. I plan to move this into the shared board-device source as a helper in Hardware that returns one of three outcomes: a whole record, stop for now, or hung up. I will move ErrTail there as well. The helper must not release anything itself. Only the caller owns event_, so the caller does the release when it sees HungUp and returns on anything other than Record.

The log text must stay "fail to read from <device>: ..." with "tonec" passed in, so the messages read as before. The shared file now needs poll.h for POLLHUP, the board header for the read, and iostream for std::cerr. I still need to check whether this file itself uses ErrTail anywhere once the local copy is gone. A test should cover four cases: a short read gives Stop and the log line, an empty read with POLLHUP gives HungUp, an empty read without it gives a silent Stop, and EAGAIN gives Stop with no log.